Aggregate matching spends too much of every walk deciding which members to try. On first use, each walk builds a byte set from the whole walked text. It then checks every member's first bytes against that set one by one and writes the survivors into a pooled list of slot indices. This cost recurs on every walk, even though the members never change after construction. I want that per-walk work made cheaper. The set of live members, the order they are tried in, tie-breaking between equal starts, and the no-allocation reuse of memo storage across walks must all stay the same.

Today `AggregateMatcher` saves each member's `firstBytes()` pointer in `firstBytes_` when it is constructed. On the first search of a walk, `MatchMemo::prepare` computes `ByteSet::of(walked.text())`. It then loops over every member and keeps those whose first set is null or intersects the present bytes. Each kept slot index goes into `storage_.live`, and its cached `MatchSearch` is marked stale (`validFrom = 1`, `validTo = 0`). The search loop then walks that vector in order and breaks once a candidate starts exactly at `s.start`. The `Storage` struct, which holds both the slot vector and the live vector, is taken from a thread-local pool and returned to it.

Everything member-dependent here is fixed once the aggregate exists, yet the intersection test per member is redone on every walk. The live list also costs a clear and a push per survivor. I want to do the member-dependent work once at construction, in a small object built from the members' first byte sets. Given the walked text, that object returns the live members directly as a 64-bit mask, one bit per slot. It probably does this with a per-byte table of member masks combined over the text, but that detail belongs to the new header. `prepare` then only needs the member count, that object and the segment. It stores the mask in `live_` and resets just the set bits, iterating with `std::countr_zero` and `rest &= rest - 1`. The search loop uses the same bit walk and folds the early stop into the loop condition.

I considered keeping the vector of `ByteSet*` and only making the intersection faster. That still leaves a per-member loop and a second pooled vector. A bitmask removes the live vector entirely, so `Storage` collapses to a plain `std::vector<MatchSearch>`. The pool becomes a pool of slot vectors, and its fixed capacity and reserve-once rule stay as they are. Returning a vector still never grows the pool, so the destructor remains non-throwing. Building the first-bytes list moves into a local helper so the constructor can initialise `starting_` in its member-initialiser list after `matchers_`.

Several edge cases need care. Bits come out lowest first, which matches the old listing order, and the comparison `found->segment.start < bestStart` stays strict. Ties at equal start therefore still go to the earlier member. A member with a null first set could start anywhere and must always be live; the new object has to preserve that. With empty walked text, only those always-live members should survive, as before. A 64-bit mask caps the members at 64. I need to check that the starting-members object rejects or otherwise handles larger aggregates; otherwise slot indices above 63 would silently never be searched. The slot vector is still resized to the member count, so `slots_[countr_zero(...)]` stays in range as long as that cap holds.

Beyond this file, the header changes. `prepare` gets its new signature, `liveMembers()` returns `std::uint64_t`, the public `Storage` struct goes away, and `slots_` and `live_` replace `storage_`. `firstBytes_` in `AggregateMatcher` gives way to `starting_`. I also need `<bit>` for `countr_zero`. Any other caller of `liveMembers()` or `prepare` would need a look, though probably only the aggregate uses them.

Tests should pin down several things. The live set must equal the old intersection rule for assorted members and texts, including null first sets and empty text. The earliest-start winner and the first-listed tie-break must be unchanged. Stale slots must still be re-searched after `take`. Nested walks on one thread must each get their own slot vector. Aggregates near and beyond 64 members should also get coverage.